Every bench program opens the same way. It parses the optional flock, ewe and season counts from the command line, lays out a fresh server folder, moves into it, digs per-file record counts out of the layout result, and sets up the dairy server edition. Each one copies this by hand. The benches should share one setup so a new bench starts in a few lines and the copies cannot drift apart.

Today bench_nacproc and bench_correcciones each build a bench::FolderSpec from argv[2..4] with std::atoi, but only when argc >= 5. Otherwise they keep the generator's defaults. Each then calls layOutServerFolder, loops over the returned FolderCounts comparing names case-insensitively against "nacimien.dat" (and "tratamie.dat"), calls QDir::setCurrent, and writes the PathZolta ini entry and the AppData and prnEntorno server flags by hand. The shared header already offers serverFolder and a dairy server edition helper, so the edition setup can go to dairyServerEdition. What is left to share is the spec parsing, the layout plus the switch of working folder, and the count lookup.

I am adding three small inline helpers next to serverFolder, with cstdlib for atoi. I keep the layout apart from the edition setup because timing wraps only the layout. I leave removeRecursively with the callers. The count lookup has to stay case-insensitive and return 0 for a missing file, as the old loops did. A test should check that fewer than five arguments keeps the default spec and that lookup by a differently cased name finds the count.